A poll of the 9-axis device should read the whole backlog that its first FIFO count read reports, and no more than that, except for finishing a packet that this count cuts in two. Bytes that arrive later should wait for the next poll. That keeps each poll bounded and in order. The delivery test that feeds a packet at every count read still expects the drain to run on to its bound, so it no longer describes what we want. It needs to check the case that still matters: finishing a cut packet must not trip the stall handling, however many reads it takes.

The test `ReadsThatBringBytesAreNeverAStallEvenWhenTheCutStaysTheSame` queues 200 packets. It pushes one and a half of them, then pushes another whole packet before every count read. It asserts that more than 60 accelerometer events come out and that every packet read was delivered. That only holds while the poll keeps draining for as long as reads bring bytes. Under the wanted behaviour, the first count read fixes how much the poll takes. Once the cut packet is finished, whatever else arrives stays in the FIFO. So the assertion about draining past four reads is wrong by design, and I am replacing the test rather than loosening it.

What still needs protecting is the stall rule: a read that brings bytes must never count toward a stall. The stall case is a partial packet that is dropped after four reads that bring nothing. Completing a cut packet is now the only place where the poll keeps reading past its first count. So the test should make that completion as slow as possible. Two packets are enough. I push the first packet plus one byte of the second, and the count hook then adds exactly one byte per read. The hook skips the first read, because that read's count already includes the initial bytes, and it stops once the stream is used up. I count the reads and require more than `1 + QEL_IMU9_STALL_READS`, so the completion clearly takes longer than a stall would be allowed to. That only shows something if no read in the sequence comes back empty.

The checks are: the FIFO reset count is unchanged, no message mentions "stalled", exactly two accelerometer events come out, and the second one carries the value 1 scaled by the build's full-scale step. That proves the byte-by-byte packet came out whole and in place. I drop the old check that compared sent bytes minus the FIFO's remaining size. With the stream fully sent and consumed, the exact event count says the same thing more plainly.

This goes with the rest of the same work. The split test in the FIFO suite now expects a packet that the first count does not reach to come out on the next poll. The test for a FIFO that keeps filling expects two reads and 101 events. The other tests that relied on a 1024-byte fill now set the count explicitly. The name loses "EvenWhenTheCutStaysTheSame", because the cut now grows by a byte each time and never stays the same.